The browser host reads every site's name and address from the vault again on each request: click, fill and release all do this. It then parses every stored address again to rank matches for the page. With a large vault this work repeats for every page and button press. The host should keep what it has read between requests. It should reread only when the vault has actually changed, because other tools edit it at any time.

Today ButtonHost::Click, Fill and Release each build a fresh VaultSites and call Load. Load clears everything, opens the table and walks every row. Matching then copies all the addresses into a vector, and RankSiteMatches parses each one for every page address. I want ButtonHost to own one VaultSites as a member and reuse it. Load then has to decide whether its rows are still current. Two signals cover this. The file's identity catches a different file placed at the vault's path. The table's data version catches commits made by any program. I read the data version before reading the rows, so a change committed during the read shows up as stale at the next request rather than being missed.

A missing path, or no file identity, forgets everything and still counts as an empty vault. An exception also forgets, so no half-read state survives. While loading I parse each address once into a parallel vector, and I add RankParsedSiteMatches so that RankSiteMatches becomes a thin wrapper and its callers keep working. Tests should check that an unchanged vault is not reread. They should also check that a commit by another connection, or a swapped file, triggers a reload, and that ranking results are the same as before.